The 4/1 case in the Ardour long-beat reading test ("4/1 at a pace its run showed") does not clearly pin down the situation it is meant to cover. It uses a tempo in sixty-fourths and a second reading that do not show the first run from the guess sitting nearer one reading than any other and short of where the tempo would take it. The case should exercise that situation directly, with expected results that still hold.

The 4/1 case now runs at 960 sixty-fourths a minute, and its comment says the tempo is counted in quarter notes until the positions show the note. Its second report, at 0.25, reads 4.0 and expects 1.25 with the run flag set. That is meant to show the song carrying on at the pace its first run showed, landing a quarter note past one reading. But with this tempo and reading it is unclear which rule picks the reading. It may be the nearness of the first run, or how far short of the tempo it falls, or neither. So the case does not pin down the rule its name points to. I want a case where the first run from the guess lies nearer one reading than any other and short of where the tempo would take it.

I will set the tempo to 360 quarter notes a minute, so no unit change is involved. I will make the second reading 1.5 and keep the expected 1.25 and the run flag. The first report and the third report, 2.5 reading to an expected 1.5, stay as they are. The comment needs rewriting to describe that condition rather than the sixty-fourths counting. The reader code may need a look to confirm it resolves this case through that path. The test should show that the chosen reading's run is taken as the song's.